Ribbon sparks sometimes land far outside the ribbon. With the "glow" style, some sparks appear wildly off to one side instead of spread across the ribbon's width, so stray points show up across the scene. Every point a ribbon draws, for both the "glow" and "waves" styles and in every draw mode, should stay within the ribbon's width and its glows' vertical reach.

In drawGlow each spark's horizontal offset comes from `(r % 1000u) * kOne / 1000 - kOne / 2`, scaled by width. `r` is a u32, so `r % 1000u` is unsigned. If kOne is a plain int constant, which is probably the case, the whole expression is evaluated as u32. Whenever `r % 1000` is under 500, subtracting `kOne / 2` wraps to a huge positive value instead of going negative. Only the left half of the sparks is hit, so it looks like scattered strays rather than a total failure. The fix is to cast `r % 1000u` to i64 before multiplying, so the subtraction is signed and the value lands in roughly minus half to plus half of kOne. I keep the formula and the `wide::mul` scaling exactly as they are.

A test should pin the geometric bound, not just this one expression. For both styles with 24 sparks, I step the tick through 0 to 4000 in strides of 97 and draw in all three modes. Every vertex must stay within 3200 in x and 800 in y, in 1/1024 m units. That covers 5 m of width with some margin, plus the broad glows' height. I need `<cstdlib>` for `std::abs`.